The catalogue import of earlier uploads runs only once. After the first setup it never looks at the meta files again, so a puzzle whose receiver stopped after publishing it but before keeping its record stays without a record for good. The import also ignores each puzzle's upload time and uploader address. Setup, which serve also runs, should instead add records for published puzzles that lack one, cheaply on every start. It should bring back no deleted puzzle, and it should not fail when another server imports the same puzzles at the same time.

Today importOnce returns 0 as soon as the ImportedFact fact is set, so only the first run that completes ever reads the meta folder. fromMeta takes the upload time from an "uploaded" key and the client from a "client" key. The meta files the test now publishes carry "time" and "address", so records probably get the fallback time and an empty client. The flush lambda gives up on the whole run if insertAll fails for a batch.

The fix is to turn the one-shot import into importMeta, which the admin "setup" command calls on every start. I want to avoid re-reading every meta file on a large site each time. So I keep the fact but store a timestamp taken when the run starts, not when it ends. Later runs then skip files whose metadataChangeTime is older than that timestamp minus 60 seconds. A meta file is renamed into place, and a rename updates the status-change time but not the modification time, so the change time is the one to use. Taking the timestamp at the start means files that land during a scan are looked at again next run. The minute of slack allows for clock differences. On the first run, or if the fact does not parse with Qt::ISODate, newerThan is invalid and every file is read. A deleted puzzle loses its meta file along with its folder and record, so the filter cannot bring it back.

When two servers start together, a batch insert can clash with records the other server has just written. Rather than failing, flush retries that batch one record at a time. It counts only the records it actually inserted. If an insert fails and a record with that id already exists, it keeps that record and moves on. If no record exists, the failure is real and flush returns false, which surfaces store.error(). The final flush and setFact now share one error path.

In the other files, the test gets renamed and the usage text and setup's output change, since the import is no longer once only. The test should pin down four things. The "time" and "address" values must land in uploaded and client. A later run must add only the newly published puzzle, as Pending. A removed puzzle must stay gone. A third run must return 0.